Writing sheet pictures as PNG is slower than it should be, and colour sheets come out larger than they need to. The row compressor only finds repeats of the byte just before or of the row directly above. It misses the repeats that RGB pixels and earlier parts of the picture offer. It also does the full work again for every identical row, such as long white stretches, and it runs a separate pass over each row just for the checksum. I want smaller colour output and faster encoding of large sheets, with the result still a valid zlib stream that standard inflaters accept.

Today `addRow` takes the Adler-32 of each row in a pass of its own. It then walks the row, and at each byte it takes a run against the previous byte (distance 1) or a match against the byte above (distance `n`), whichever is longer, with the run winning a tie. Otherwise it emits a literal. It checks after every symbol whether the block is full. `flushBlock` then writes each code and each extra field through `bits()`, one call apiece. `tables()` hands out a function-local static, so every call passes through the initialisation guard, and it is called for every match.

Grey sheets do fine with this. Colour pixels, though, repeat at three bytes and at `n` plus or minus three, and strings recur from further back, so the current matcher misses much of what colour sheets offer. I will add an optional string mode, chosen at `reset(rowBytes, strings)`. Rows go into a history buffer. A 15-bit multiplicative hash of four bytes indexes heads into a chain slot, and the slot is the absolute place taken modulo the window. The candidates 1, 3, `n`, `n-3` and `n+3` are tried first, and then up to four chain entries. I am not using a full zlib-style lazy matcher because its cost would eat the speed gain. A match of 32 or more bytes notes only its start. The chain walk stops when the next entry is not older than the current one, because that means the slot has been reused. Places are absolute, counted through `mHistoryStart`, so when `keepWindow` trims the history down to one window, and only once it exceeds four times window plus row, the stored places stay valid.

Some edge cases need care. When `n` is under 3, `n-3` wraps around, and the `d > at` check rejects it. When `n` is exactly 3, the `d == 0` check rejects it. Distances are capped at the window, so they fit the 16 bits of the symbol. A hash needs four bytes, so positions near the end of the row are not noted.

For identical rows, I can skip the scan. If a row equals the previous one, matching it against itself gives the same symbols as matching the new row against the old. Those symbols can be cached and replayed until a different row arrives. Its checksum is also the previous row's checksum, so an Adler combine (adding a1 + a2 − 1 and b1 + b2 + n·a1 − n, all mod 65521) folds it in without touching the bytes. The same combine lets the caller pass in a checksum it worked out while converting pixels. That caller's grey conversion probably counts the filter byte in the row, so the byte count it uses has to match `mRowBytes`, and that still needs a look. In string mode a repeated row is still appended to the history, but it is not hashed. The block-full check moves into `emit` so that every path flushes.

In `flushBlock` I will write symbols straight into space reserved ahead of time, six bytes for each symbol plus eight spare, and store 32 bits at a time. A length code with its extra bits is at most 20 bits, and a distance with its extra bits at most 28. Each `put` therefore adds at most 28 bits to fewer than 32 and stays inside 64 bits. That only holds if `bits()` leaves `mBitCount` below 32, which I need to confirm. The table becomes a namespace-scope constant. If a static initialiser anywhere encodes a picture, initialisation order would bite, and that is worth checking.

Tests should inflate the output with zlib itself, since that also verifies the combined checksum. They should cover a colour blend, runs of white rows, a noisy row repeated several times, very narrow rows, enough rows to force the history trim, and enough symbols to cross a block boundary mid-row.